Several tests in the browser's test suite assert details we do not want to promise. In this file these are the featured-seen list after start-up, the address drop-down contents straight after entering an address, and how a bare "text/html" body with a 0x80 byte decodes. Because of these checks, reasonable changes break the suite. The suite should check only the behaviour we intend to keep.

Right now the start-up test compares `c.zone().seenFeatured()` against `dup`. The address-entry loop compares `c.addressItems()` to `expected` right after `enterAddress()`. The decoding table has a row where "text/html" with no charset turns "price \x80 5" into a euro sign. None of these is a contract we want to hold. The seen-featured list and the immediate drop-down contents are incidental state. The fallback decoding for an unlabelled HTTP body is a choice we would like to leave open. So I drop those three checks rather than rewrite them to match other values, which would only pin a different guess.

The surrounding checks stay: the history and favourites entries, `addressItems()` against `numbered(19)` plus "u22", the status text, the navigation signal arguments and the saved "lb.prv" contents. The other decoding rows stay too, including the "file" row that still expects the euro. I need to check whether `dup` and `expected` are still used after this. If not, they become unused and may warn. The same trimming applies across the other test files, which drop similarly over-specific assertions.